The parameterized BarStacking tests in the four-directions suite appear in test output under gtest's default numeric suffixes and as printed parameter bytes. A failure doesn't say which stacking direction broke. Each instance should carry the direction's name, such as LeftToRight or BottomToTop, in both the test name and the printed parameter. That makes failures readable and lets one direction be run by filter.

Right now INSTANTIATE_TEST_SUITE_P for FourDirections passes only the tStacking values. Gtest therefore names the tests /0 through /3, and because tStacking has no PrintTo, a failing assertion dumps the struct as raw bytes. The direction field already says everything a reader needs, so I'll derive the name from it. I'll put a single helper that switches over LeftToRight, RightToLeft, TopToBottom and BottomToTop in the anonymous namespace. It serves both as the name generator lambda passed to the instantiation and as a PrintTo overload, so the name and the printed parameter always agree. The same pattern is going into the other parameterized suites.

Gtest names must be unique and alphanumeric or underscore. That holds as long as each direction appears once in the list, which it does today. If an unexpected enum value shows up, I return "Direction" plus the number rather than an empty or invalid name. That needs std::to_string, so I include <string>, and <ostream> for PrintTo. PrintTo has to be found by argument-dependent lookup, so it sits in the same namespace as tStacking. No test logic changes. The check is that the listed test names read FourDirections/BarStacking.*/LeftToRight and so on.